In the CSV import sheet, the wrapping explanation at the top of the form sometimes loses its first and last lines: at some sheet widths the label is squeezed shorter than its wrapped text needs, and the text is cut off at the top and bottom. The whole explanation should always show, at any width the sheet is given, so users can read the import instructions.

The constructor builds `intro` as an OVLabel with `setWrapping(true)` and adds it to `body`, a layout that stacks its rows at the top. A layout like that gives each row the height of its size hint, and for a wrapping label the size hint is measured at a width the label picks for itself. When the sheet makes the label narrower than that width, the text needs more lines than the hint allowed for, and the label gets clipped top and bottom. No other code in the constructor sets `intro`'s height from its actual width.

I'll put a small event filter on the label. On each Resize it computes `heightForWidth(width())` and sets that as the minimum height, but only when the value is positive and differs from the current minimum. That check keeps it from looping on its own layout updates. Making `body` itself honour height-for-width is the other route the code suggests, but that touches the whole form, while a filter fixes just this label. Parenting the filter to the label ties their lifetimes. A test should resize the sheet narrow and check that `intro`'s height is at least `heightForWidth` at its width.